Setting a film's six texts is slower than it needs to be. Each field is read from the shared text block separately, so the block is probably walked from its start again for every field. Filling the six fields should take one pass over the block, because films are loaded in bulk.

Today CFilm::SetTexts moves the FilmTexts in and then calls m_texts.Text(n) for n from 0 to 5. Text forwards to TextOf(m_pBlock, n), which probably has to step over each earlier length-prefixed text to reach text n. Six such calls walk the same prefix repeatedly. I want FilmTexts to hand back all six FilmText views in one pass: start after the Count header, build each view, and advance past its bytes. SetTexts then assigns from that array. I prefer this to caching offsets in the block, because it needs no extra bytes and the layout stays as it is. The film's source file needs std::array.

For a null block, the new walk returns default-constructed views. I still need to check that these read the same as what TextOf gives for a null key, probably empty. A test should build FilmTexts from six distinct strings, including an empty one. It should check that each element of the array equals Text(n), and that a film's fields read back correctly.